Today the note that names an earlier run's files only appears before the overwrite question, and it always says "Replacing the report". When no earlier report stands, or the question is not asked, those files are still replaced or removed without a word. Such runs should name the files before they go. When no report is being replaced, the note should say "Writing the report".

Right now write_earlier_files_note takes a console and the list of names. It prints nothing for an empty list. Otherwise it prints one fixed heading, "NOTE:  Replacing the report also replaces or removes these files of an earlier run:", followed by each name indented seven columns. Only the confirm_overwrite paths call it. The projection run calls it only when the report file exists. The fit run calls it only when verbosity and overwrite_prompt allow the question. Yet remove_earlier_files runs regardless, so a run with no standing report, or one that skips the question, deletes companions silently. I want the same note in those cases, with the opening changed to "Writing the report" when there is no report to replace.

Duplicating the function for the second wording seems worse than passing an earlier_report value (replaced or absent). The function then picks the opening word and keeps the shared tail and the file lines as they are. Callers have to pass the value: confirm_overwrite passes replaced. The non-question paths pass whichever case applies, which is probably absent when no report stands. The unit test should check both wordings with the same two files, and that an empty list still prints nothing whichever report value is passed.